Every save dialog the main form opens is named "SaveDialogMain", including the one for creating a new base. Every open dialog is named "OpenDialogMain". Language files address dialogs by name, so each dialog needs its own name, set by whoever asks for it.

Today TFormMain::ChooseOpenFile and ChooseSaveFile each hard-code the dialog's object name as "OpenDialogMain" and "SaveDialogMain". Any caller that wants a differently named dialog cannot get one. The new-base flow in TfrmCreatePGVBase::btnOKClick goes through ChooseSaveFile, so its dialog carries the main save dialog's name. Translations that look dialogs up by name then cannot tell the two apart. I could add a name parameter to each method, but TFileDialogRequest already describes what the dialog shows. Putting a Name field there keeps the TUserInterface signatures unchanged.

Callers then have to fill it in. TBaseDocument::OpenCommand sets "OpenDialogMain", SaveAsCommand sets "SaveDialogMain", and btnOKClick sets "SaveDialogNew". If a caller forgets, the name is an empty string and the dialog is unnamed. Any other callers of these methods still need a check. A test should check that each flow produces a dialog whose objectName matches the request's Name.